The headers produce unused-parameter warnings wherever a stub or default method ignores its arguments. In this file these are the no-account class's coder initializer and its encoder. The warnings should go away so that builds with that warning enabled, or treated as errors, compile cleanly. Behaviour must not change.

XLMNoAccountId has two methods that take a coder and never touch it. The static initWithCoder just returns sharedInstance(), and encodeWithCoder is an empty override, because an archive of the shared instance holds nothing. Both name their NSCoder* parameter, so a compiler with unused-parameter warnings on flags them. This is a header, so every file that includes it repeats the warning. I could drop the names altogether, or use [[maybe_unused]] or a void cast. Commenting the name out keeps the meaning visible and still silences the warning. It also matches the same cleanup in the other headers: the delegate defaults, the log filters, and the logged-out account.

Commenting out the name in initWithCoder pushes that one-liner too wide, so I wrap it over three lines. Nothing about behaviour moves. The method still returns the shared instance, encoding still writes nothing, and signatures and overrides stay the same. The only useful check is a build with the warning turned on, or made an error, that passes without complaint.